A new row can't be typed into the grid of a table today. Users should be able to fill one in and insert it. To do that, the UI needs to know, for each column, whether it can be left blank and what default it gets. That information has to come from the background database worker without blocking the window.

The worker's events object already reports reads and edits back to the UI through signals such as changeApplied, fileOpened and schemaRead. Nothing carries a table's column definitions, though, and RowEditController needs them before it can build a new-row line. Adding a SqlWorker::describeColumns is not enough on its own. The answer has to reach the GUI thread the way the others do, so WorkerEvents needs a columnsDescribed signal. It should follow the existing pattern: ExecutionId, the SQLite code and message, and the list of TableInfo::ColumnDefinition.

The header has to include db/TableInfo.h for that type. The queued connection also needs ColumnDefinition registered as a metatype, and TableInfo declares that. Probably the list type needs registering somewhere at startup too; I should check.

Failure cases must still deliver a signal so the controller isn't left waiting: no file open (SQLITE_MISUSE), an interrupted job (SQLITE_INTERRUPT), and a catalog read that fails. Each of these sends an empty list. A test should check that a non-OK code comes with an empty list and that the id is echoed back.